The instrument's power state is a loose, writable global. Any part of the host, the GUI or the tests can set it, and nothing groups it with the other per-run state. Platform binding and the power-cycle hooks already sit in named records, and power should follow them. A run reset should then reach it as clearly as it reaches those records.

Code that only displays things, such as the window and the status bar, should be able to read the power state but not change it. The tests must still be able to force the instrument into off, on or stopping. Behaviour must stay exactly the same.

Today the power tests read and write a bare global, `PowerState`, with the values `PowerOff`, `PowerOn` and `PowerStopping`. Some scenarios drive the instrument through key presses and then check `PowerState` at fixed times. Others assign it directly to set up a situation: `PowerOn` before enqueuing the power key, or `PowerStopping` before drawing, to show that nothing repaints. The display helpers `DisplayShowsFrame`, `DisplayedFrame` and `PumpMessages` branch on the same global. The key queue and session tests use it in the same way.

The problem is that power is the odd one out. The session test already checks `platformRecord.current` and `powerCycle.firmwareEntry`, so per-run state is being grouped into records, and power should live in one too. I'm moving it into a `powerRecord` with a `state` field. Movie state is moving the same way. Its test fixture sets `movieRecord.filePath`, while GUI tests switch to `SetMovieFile` and `CurrentMovie()`.

I won't keep a `PowerState` alias that points at the record. That would keep the writable global name alive and hide whether a call site reads or writes. I'm also not routing the tests through a setter. These tests exist to force states the firmware would otherwise reach only through timing, such as `PowerStopping` with a dirty LCD, so writing `powerRecord.state` directly is honest about what they do.

Read-only callers are different. In the front panel test, the check that the run ended from inside the firmware becomes `InstrumentPower()`. Display-side code then has a getter and no reason to touch the record. The power test gains an include of `host/instrument_view.h`, and so do the front panel and window extras tests. I'll confirm that header is where the record and view are declared and that it brings in what these tests need; that's probably the reason for the include.

The edge cases are about stopping. In `TheDisplayShowsTheLastPictureWhileSwitchingOff`, pressing power from `PowerOn` must move the record to `PowerStopping`. It must freeze the displayed frame so a pixel drawn while unwinding (value 5) isn't shown, and the live frame must reappear once the state goes back to `PowerOn`. `DrawingWhileStoppingIsNeverShown` depends on `PumpMessages` invalidating only when the state is `PowerOff` or `PowerOn`, so that condition has to test the record field and nothing else. The key queue test also relies on the power key setting the record to `PowerStopping`, both from on and from off. Several tests leave the record in a known state at the end, and the session test expects a session to start with `PowerOff`. So the reset has to clear the record, which is worth checking.

Beyond this file, every other use of `PowerState` must move: the key queue code and its tests, the session code, the display helpers, the status bar label logic and the GUI tests. The build should fail on any reference I miss. The tests need no new assertions, only the same ones against the new field. Identical timings and outcomes, for example `starts` reaching 2 after the off-on cycle and the press while switching off still ending in `PowerOff`, are what show the move changed nothing.